Opening the work and CSS databases has three problems. When ODBC is a whole connect string, a user or password given separately in ZEL.ini or on the command line is ignored. psqlODBC may write a log of every statement into /tmp. Two workstations saving at the same moment can run into each other's locks with no bounded wait.

Wanted: a login someone actually gave always wins, the driver log stays off unless the string asks for it, and every connection waits a limited time for locks, so concurrent saves take turns.

Right now `buildWorkConnect` and `buildCssConnect` pass odbc, user and password straight to `BuildConnectString`. For a whole connect string, that evidently leaves the string's own UID/PWD in place, so a login given separately has no effect. After `open`, the code detects the dialect and runs `CreateMissingTables`, but nothing tells the connection how long to wait for a lock.

The settings always fill user and password with defaults such as "ZEL" and "QPX". A non-empty value therefore cannot tell me whether someone gave it. I'll have the settings loader record whether each login came from ZEL.ini or a switch. The connect-string builder then gets those flags plus `settings_.lockWaitSeconds`. It overrides the string's login only where one was given, adds CommLog=0 unless the string already sets CommLog, and probably adds a busy timeout for SQLite when the string lacks one.

The server-side wait depends on the dialect, so I'll call `SetLockWait` right after `DetectDialect` and before `CreateMissingTables`, so that schema creation waits too. For CSS, I'll keep the dialect in a local so it is detected once and used for both calls. Both calls sit inside the existing try, so a `Db::Error` still closes the connection and shows the masked string.

Tests should cover:
- the opened string for DSN, full PostgreSQL and SQLite inputs across the combinations of given flags;
- an existing timeout or commlog being respected;
- the given flags the settings loader produces;
- two programs saving the same ids at once, which should end with one event per id.